Several test files each build their own small 24-bit pictures by hand. They fill pixels byte by byte with DibCreate, DibPixels and DibRowStride, and each copy carries its own comment about rows being stored bottom-up. This repetition is error-prone. Tests should be able to describe a test picture as a colour per position and get the picture back.

Right now WriteTwoColourPicture creates a 36×36, 24-bit DIB. It walks every row and column and computes each pixel's address from DibPixels plus the row times DibRowStride(36, 24) plus x times 3. It then writes the blue, green and red bytes of the colour. Rows below 18 get `bottom` and the rest get `top`, because row 0 is the bottom row in memory. The OpenBrowser thumbnail test has a near-identical loop with its own split at height / 2. I want one shared helper in the test support code, MakePicture(width, height, colourAt), where colourAt is given (x, y) and returns a 0xRRGGBB value. Each caller then shrinks to a single statement, and the byte order and stride arithmetic live in one place.

The helper must keep y meaning the memory row, so the y < 18 split still puts `bottom` on screen below `top`. I keep the comment about that orientation at each call site. Because the helper handles the stride, widths whose row padding is non-zero still work. The existing SavePicture expectations cover the behaviour, since the saved files must come out unchanged. A small direct test of MakePicture's channel order and row orientation is probably worth adding too.